Checking a staging folder goes wrong when the folder path has no backslash in it, such as a bare relative name. The folder name used in the error reports is then taken from memory past the end of the path. That can crash the check or put garbage into the message the user sees. Such a path should be handled like any other: the report should name the whole path, and the free-space check should still run. The wording and contents of the "path too long" and "not enough space" messages should otherwise stay as they are.

`CheckStagingFolder` builds `temp`, the folder the staging folder sits in, by copying `stagingFolder.data()` up to `find_last_of('\\')`. When there is no backslash, that call returns `npos`, and the pointer-and-length constructor then reads an enormous length from a buffer that is only the path's size. `temp` is used in both reports and as the fallback for `FreeSpace`, so every path without a separator reaches undefined behaviour before anything useful happens.

The smallest fix is to clamp the length with `std::min` against `stagingFolder.size()`. With no separator, `temp` becomes the whole path. Querying free space on it then asks about the same name as the first query, which is harmless: the check just returns if neither query succeeds. I will check whether `<algorithm>` is already included; both operands are `size_type`, so `std::min` deduces cleanly. I considered a special branch for `npos`, but the clamp keeps the existing meaning for every path that does contain a backslash.

While I am here, I want one place that raises. Today the too-long report raises early, and the room check has its own raise with a conditional folder argument. I will keep a report id, a pointer to the folder to name, and the two figures. The length check becomes the guard around the room logic. Past the limit it falls straight to the raise with `IDS_PATH_TOO_LONG`, `temp`, and zero figures; otherwise it sets `IDS_NOT_ENOUGH_SPACE` and points at `stagingFolder` when it exists. The `ForceDirectories`/`RemoveFolder` probe and all the early returns stay as they are. One thing needs a look: the too-long text now receives three arguments instead of one. `FormatText` must tolerate extra arguments that its format does not reference.

Tests should pin these cases. A separator-free staging name must not crash, and if room is short the report must name the full path. An over-long path must still produce the too-long message naming the parent, with unchanged text. The not-enough-space message must keep its folder choice (the folder itself when it exists, else the parent) and its rounded megabyte figures. A folder that cannot be created must still produce no report.